Each channel summary costs more memory than it should. Every distinct value a channel holds keeps a count of one-sample-excursion returns and the least step it was arrived by, but only values near the extremes are ever judged with these. The summary should be smaller while rail judgement near the extremes keeps the same figures.

Today `arrive` bumps `L.returns` on each arrival back from a one-sample excursion and lowers `L.least_in` on each arrival by a smaller step, before it checks whether the level has a detail. `fresh_level` zeroes the one and sets the other to INFINITY for every level. Only the levels watched next to each extreme carry a `detail`, and those are the only ones the band judgement looks at. So I am moving both fields into `detail` and updating them after the `!D` early return. A `level` loses an int64 and a double, and that adds up across the few and the kept pools.

The catch is initialisation. `take_detail` clears a detail with memset, so `least_in` would start at 0. It has to be set to INFINITY there, or no arrival step would ever count as the least. The lost figures for levels without a detail are fine only if a value inside a band at the end was followed from its first sample. Since a value only moves away from the extremes, that probably holds. Everything that read `L.returns` or `L.least_in` still needs a look and must go through `det`.

A test should pin down a band value's return count and least arrival step, checking `least_in` is infinite when there was no arrival from a known sample. `entries` should still count for every level.